The lock dialog tests reach into the browser window directly. They call its web view accessor WebBrowser1(), its widget<>() lookup and its cboAddress_KeyDown handler. The window's surface is being reshaped so that the page engine is reached through the window's page instead, and these window internals stop being open to everyone. The tests should keep exercising the same behaviour: a wrong web password holds the window, and the right one or closing releases it. They should get at the engine and the address box through the supported routes, so they keep building once the window hides those details.

Today the fixture's engine() helper casts w.WebBrowser1() to FakePageEngine. The wrong-web-password test also takes the address entry with w.widget<AddressBox>("cboAddress"), and it sends Enter by calling w.cboAddress_KeyDown(13) directly. Those members are the window's own plumbing. With the frmBrowser interface changing, the engine is probably now meant to be reached as w.page().engine(), and the handlers and named-widget lookup are no longer for callers like this test.

Rather than reopen those members on frmBrowser, I'll use the shared test-support probe. The sibling test files switch to testing::probe(w) for widget<>(), control(), the key handlers and Timer1(). That keeps the window's public face small and puts test-only access in one place. So this file needs to include the probe header. The engine() helper changes to cast w.page().engine(). The three window-internal calls in the locked-navigation test go through testing::probe(w). I'm only switching access routes; the calls and the behaviour they drive are the same.

The test must still pin down the same things. Pressing Enter on a locked address opens "Unlock Larkspan". A wrong password keeps the window insensitive and adds no navigation. Closing after a wrong password restores the window without navigating. The navigation counts still read from the fake engine's navigations list through the new engine() route, so the before/after comparisons stay valid.